Players have no in-game way to learn the controls. Each screen should name the key that opens a controls page, including the level editor's difficulty choice. On that editor screen the expected text count has to grow by one so it covers the new hint.

Today the editor's difficulty choice, drawn by StudioDraw, shows the title, the options' hint, the rows' prompts and the level's lines. That comes to eight Text_Draw calls when ListedCount is above zero and seven when it is zero. Other screens are getting a small "F1 — управление" line: the choice screen and the pause frame, with the intro's hint ending in it. The editor screen should carry it too, so the F1 key is named wherever a player can press it. That adds exactly one more Text_Draw to this screen, in both branches.

In this test I only raise the expected counts by one, to nine and eight, and extend the message so it names the controls' hint. The existing loop already checks that every Text_Draw is at x of at least 8, so it will also hold the new hint inside the screen. That is enough here. The exact wording and position are pinned in the other screens' tests, and I would rather not tie this one to the editor's layout. I still need to check that the hint is drawn the same way whether or not levels are listed.